The app reads only this Mac's Messages database and Contacts, so a user whose history sits in an iPhone backup cannot get year counts or stats from it. Reading should also work from a chosen iPhone backup. The current behaviour for this Mac stays the default.

Today open_messages_store asks base::messages_db_path for this Mac's database. If that path is missing it fails with "Could not find Messages database". Otherwise it opens the file read-only. Nothing here can point at a different store, so analyze_messages and list_years are tied to the Mac. I plan to make the location come from a sources::Source. The no-argument open_messages_store stays and resolves this Mac through sources::this_mac. A new overload takes any Source and opens source.messages_db through sources::open_store, which can presumably handle a backup's file layout where a plain open_readonly cannot.

I will pull the Mac lookup into this_mac_source and keep the same "Could not find Messages database" text, so callers such as the command handler can reuse it. Those callers include list_years, analyze_messages and the backup resolver. Contacts and the permission check also have to move off home_dir and onto the source. A test should confirm two things: the no-source path still reports the exact not-found message, and a backup source opens that backup's database rather than the Mac's.